The main window's count of orphan submission lines is wrong. These are lines the service still holds whose payment was deleted outside a roll-back. The count walks lines in ROSAction order and stops at the first line with an action or with SubmitCfm "I", so it misses live lines after that point. It also counts lines that were never live. The count should cover every PRSLines row that is live (SubmitCfm "P" or "Y"), has no correction waiting and has no payment. It should use the same rule as the orphan list on the corrections form.

Today CountOrphanSubmissionLines sets the PrsLinesByAction tag and counts lines whose LineItemID has no PAYMENT row. It stops at the first line with a non-blank ROSAction or with SubmitCfm "I", on the belief that ordinary lines sort first. That early break drops any live line that sorts after it. The only SubmitCfm it excludes is "I", so blank or other values are counted as submitted. I want one predicate, IsOrphanSubmissionLine, that takes the confirmation, the action and whether a payment exists. The corrections form's orphan list probably needs to call it as well, so the two can't drift apart; that still needs a look. ROSDone plays no part: every line is written with it set, and a blank action leaves nothing to do.

I'll drop the tag and scan every line, skipping the break altogether. To avoid a payment seek per row, I first ask the predicate with paymentExists false. That cheaply rejects lines that aren't live or have an action. Only then do I seek the payment. Tests should pin down a live line that sorts after an action line or an "I" line and still counts. They should also cover lines with other SubmitCfm values, lines with a pending action, and paid lines, none of which count.